The realtime-safety tests catch heap allocations in processBlock, but not mutex locks. A lock on the audio thread is just as harmful. The steady-state and parameter-change tests should also fail when a block takes a lock. The lock counting itself needs its own test so that we can trust it.

Today the allocation counter is the only realtime check, and this file already checks that it sees allocations and reports zero when there are none. I'm adding a lock counter next to it that counts pthread_mutex_lock and trylock on the current thread, so that both std::mutex and JUCE's CriticalSection are covered. The realtime tests will then assert zero locks per counted block, alongside zero allocations. A counter that silently counts nothing would make those assertions worthless. That is why this file needs a test showing that one std::lock_guard plus one juce::ScopedLock reads exactly two, and that a fresh counter with no locking in between reads zero.

The lock counter depends on the same interposition as the allocation counter, so it is probably unavailable in sanitizer builds too. I'll reuse SKIP_WITHOUT_ALLOCATION_COUNTER rather than add a second skip macro. The file needs <mutex>. Both locks are released inside an inner scope before the check, so the test counts only acquisitions, not whether a lock is held.